The `memory` command works only against a live process. Pointing it at a minidump with `--dump` should show the region map and thread stacks that the dump records, with each image region tied to its module and mapped file. Some dumps are written without their MemoryInfoList stream. For those, the command should exit with status 1 and a clear message that says why, instead of failing in an unclear way.

The dump platform already reads modules, threads and the exception from a minidump, so `ReadMemoryMap` probably only needs the platform to answer region queries from the MemoryInfoList stream and thread stack bounds from the thread list. Then the walk, module labelling and gap filling stay shared with the live path. I prefer that to a separate dump-only walker. It means `TargetHandle` has to open against a `DumpPlatform` using its `process_id()`, and that still needs a check. When the stream is missing, the command should fail early with exit code 1 and the exact message "the dump holds no memory map (it was written without its MemoryInfoList stream)". It should not print an empty map or a single free region.

In the `NeedADump` test, `threads` is dropped from the "a dump is needed" loop. Only `exception` keeps that expectation, and that wording in the source needs a look. One test should cover `memory --dump` on a dump that lacks the stream, pinning rc 1 and the full stderr text. A platform test should cover a small dump with a real map. It should expect three regions: a leading free one, the image at 0x400000 of size 0x2000 with execute-read protection and the module and path filled in, and a last region ending at `kMapEnd`. It should also expect one thread, id 0x10, with stack limit 0x12FF00 and stack base 0x12FF10.